The tsdbctl tool can reach a database only by starting the child database process, because the TSDB client is bound to a child process. Commands that only read need to open a database file directly, read-only, in the tool's own process, using the same client calls.

Right now TsdbClient holds a ChildProcess& and sends everything through it. That covers child_.request for the templated call, the metric queries and sync, child_.send for put_async and allocate, child_.await for the allocation reply, and child_.take_reply in check. That binding is the reason the client cannot run against an engine that is opened in-process. The client really only uses three operations: send a request and get its uid, block for the reply to a uid, and take a reply if it is already there. I am pulling those out into an abstract Requests interface with send, reply_to and take_reply. The client will hold a Requests&, and a private ask helper will stand in for ChildProcess::request by calling reply_to(send(request)).

ChildProcess implements the interface, and reply_to calls await with its default timeout. A read-only file backend can implement it as well, by running the engine's handlers synchronously and storing the replies in a map. With that model reply_to has to throw when there is no stored reply, because nothing else will ever arrive. Another option would be to subclass ChildProcess, but a process-specific type should not be the base of something that has no process. Tests should check that the metric queries, allocate, and check behave the same over a child and over the in-process backend. They should also check that a request the in-process handlers do not serve gets a clear error.